File-format knowledge is scattered across the codebase. The TGA decoder gets its header layout and byte reader from a render-side header. The MD2 loader has its own hand-written little-endian helpers. The bot and font tools hard-code header bytes and offsets when writing TGA, BMP and WAL files. Readers and writers should share one definition of each format and one byte-handling utility, so that the two sides cannot drift apart.

Today the TGA decoder includes render/ImageFormats.h and uses TByteReader with methods named Bytes, U16 and U8 that take an explicit offset. Elsewhere, the MD2 loader keeps local ReadInt32, ReadInt16 and ReadFloat helpers. The make_bot tool writes headers with Put16 and Put32, and the font tool builds an 18-byte TGA header literal. None of these share the tga, bmp, wal or md2 layout constants with the decoders, so a layout fact lives in several places.

I'm moving the reader, a matching writer and the per-format layout constants into a formats area that both render and the tools can depend on. In this decoder I include formats/ByteReader.h, formats/Tga.h and render/Image.h, and alias the namespaces so the body barely changes. The reader's offset methods become BytesAt, U16At and U8At. That naming keeps random access distinct from the writer's sequential U16 and U8 and leaves room for appending or At-style variants. The decode logic stays the same: the RequiredStart check, the zero-size and 24/32-bit checks, the MaxImagePixels limit and the Failed() checks after reads. A test should confirm that tool-written TGAs still round-trip through this decoder with identical pixels, and that truncated headers are still refused. Every other caller of the old reader methods and the old header still needs a look.